Drawing a circle, arc, wedge or ellipse with a very fine angular step gives the wrong picture. Once the step is so small that the segment limit is reached, the shape is simply cut off. A circle with step 1e-5, for example, draws one radian of arc and then a chord back to its top. The whole shape should be drawn, still within the segment limit.

Separately, clear_viewport leaves the screen uncleared when pk_postscript is set, even though the screen is the device. That setting should only affect the format of the next page file.

The shape routines step around an angle range and emit one pen-down segment per step. They cap the number of segments so that a tiny step cannot run forever; the existing tiny-step test expects at least 100000 PD instructions. The trouble is what happens at the cap. The loop stops and the closing move goes straight to the end point. A circle at step 1e-5 therefore gets about 100000 × 1e-5 = 1 radian of real arc and a long chord back to its top. The bound does its job of limiting output, but it costs the shape.

The honest fix is to widen the step when the requested step would need more segments than the bound allows. The step becomes roughly the span divided by the limit, so the full angle is covered in at most the bound. Simply raising the cap would only move the threshold and make output unbounded again. Refusing fine steps outright would break callers who just want a smooth curve. Widening keeps the curve as smooth as the bound permits and draws all of it.

This has to hold for every shape that steps an angle, not just the circle. The arc runs over 0 to 1.75π with step 1e-6. The wedge does the same at 1e-7 and also draws its two radii. The ellipse has semi-axes 40 and 20 at 1e-5. I probably need to check that each routine computes its segment count from its own span, and widens from it, rather than all of them sharing the circle's 2π. Because the wedge's radii and a closing move add a few segments on top of the arc, the test allows a few PD instructions beyond 100000 rather than exactly the bound.

The test should be parameterised over the four shapes. It needs to pin down two things. First, the PD count stays at or under the limit plus that small allowance. Second, the outline actually reaches points well past the first radian. With centre (50, 50) and radius 40, those are right (9000, 5000), bottom (5000, 1000) and left (1000, 5000) in plotter units. For the ellipse the bottom is (5000, 3000). A tolerance of 2 plotter units absorbs rounding. This is exactly what the truncated version fails, since its arc never gets near the bottom or left. Comparing absolute differences needs std::abs from <cstdlib>, and the visited points are stored as std::pair, so the file needs <utility>.

The second problem is in clear_viewport. It probably tests pk_postscript and does not clear the screen when that flag is set. However, pk_postscript only says which format the next page file gets. While the screen is the active device, the viewport should be blanked whatever that flag says. I'll make the clear depend on the actual device in use, not on the page format.

For that, the test loops over pk_postscript 0 and 1. Each pass opens the CRT device, fills the screen with a test image, sets a viewport, and confirms a pixel just inside it is non-zero. It then calls clear_viewport and expects that pixel to be zero. Afterwards it closes graphics and puts pk_postscript back to 0, so later tests do not inherit the setting. The existing test that clear_viewport does nothing while a stream is open must keep passing, so the condition still has to respect an open stream.